The routine that computes a file's MD5 has its own hand-written low-level loop for opening and reading a file in chunks, and its own small wrapper for writing to the log. Other parts of the editor are moving to shared internal helpers for file reading and logging, and this copy is drifting apart from them. I want the MD5 routine to use the shared reading and logging paths. Its result and its log lines must stay exactly as they are: the same messages and error codes for open failures, read failures and an unavailable digest.

Today `CalcFileMd5` does everything itself. It opens the path with `::open` using `O_RDONLY | O_CLOEXEC` and closes it through a small `FdCloser`. It advises the kernel with `POSIX_FADV_SEQUENTIAL` and sets up an EVP MD5 context. Then it reads 64 KiB chunks into a heap buffer, retries on `EINTR`, and feeds each chunk to `EVP_DigestUpdate`. Each failure gets a log line: open and read carry the errno, while digest init and a final digest that is not 16 bytes long share the same digest-unavailable line. Logging goes through a file-local `writeLog` that calls `CLog4C`. The same `writeLog` copy exists in several other files, and those are switching to `Internal::writeLog`, so this file should follow.

The chunked, signal-tolerant read loop is generic. I want it in one internal helper, `Internal::readFileInPieces`, and this routine only needs to say what happens to each piece. The helper takes the path and a callback that receives a byte pointer and a count. It reports a `FailureRead`-style result in `Internal::FileReadFailure`: whether the failure happened at open (`atOpen`) and the errno (`error`). The routine's declaration also moves to its own header, `common/filemd5.h`, instead of coming from `common/commonutils.h`.

Ordering is the subtle part. The old code checked open first and digest setup second, so a missing file always logged the open error with its errno. To keep that priority I create the context first, remember whether it is `ready`, and always run the read. The callback updates the digest only when `ready` is true. Afterwards I check in the old order: an open failure comes first, then an unavailable digest, then a read failure. I could set up the digest first and skip reading when it fails, but then an unreadable file with a broken digest would log the wrong message. The cost is that, in the rare case where MD5 is unavailable, the file is read for nothing. I accept that.

Edge cases. If the digest is not ready and the read fails partway, the digest-unavailable line is logged rather than the read error. That matches the old outcome, because the old code never reached the read loop in that case. A zero-length file should produce no callback calls and still finish the digest normally. I still need to check that the helper keeps `O_CLOEXEC`, the sequential advice and the `EINTR` retry, and that it sets `error` from errno for both kinds of failure. Otherwise logged error codes would change. The two identical digest-unavailable messages collapse into `logDigestUnavailable` so the text exists once.

Beyond this file, the includes shrink. `log4c.h`, `QFile`, `cerrno`, `fcntl.h` and `unistd.h` all go, and `filemd5_p.h` and `writelog_p.h` come in. Callers that reached `CalcFileMd5` through `commonutils.h`, such as the content-named placement code now shared by the attachment store and note saving, probably need `filemd5.h` included. That still needs a look.

A test should pin down several things. It should check that the returned hex digest matches `QCryptographicHash::Md5` for a file larger than one chunk, and for an empty file. A nonexistent path should return an empty string and log the open message with its errno. A path that opens but cannot be read, probably a directory on Linux, should return an empty string and log the read-failure line.